Some confirmation questions ask whether to do something risky, and with Yes as the only possible default a quick Enter can do the damage. The message box helper needs a Yes/No variant whose default button is No, so that pressing Enter keeps the safe choice.

Today MakeBox builds Yes|No buttons only when the request asks for Buttons::YesNo, and every other value falls back to a lone Ok. Afterwards it sets Yes as the default for YesNo. I am adding a third Buttons value, YesNoDefaultNo, and with the current ternary it would silently get an Ok button. So I am flipping the test: Ok gives Ok, and any other value gives Yes|No. Then I add an else branch that makes No the default for the new value. Keeping one enum with a meaning per value seems cleaner than a separate default flag on Request, because callers already pick a button set in one place.

Existing YesNo callers, such as the discard-changes question in MayDiscardChanges, keep Yes as the default. A test should check three things: the new value shows exactly Yes and No, its default is No, and Ok still shows only Ok.